The beam analysis step in the recalculation reads its inputs from the global project model and writes results back into it as it goes. Because of that, it can only be tested or benchmarked through a prepared model. It also mixes solving with clearing the result tables and writing the scratch files. The analysis should instead be callable on its own inputs and return its results, with the model update and the scratch-file writing kept as separate steps. This makes the analysis testable without a window or model and lets it be timed alone.

Right now step 16 of Recalculate_everything calls Assemble_and_factorise. On failure it shows CalculationBlocked, calls stop_run and returns. On success it clears case, combination and envelope results, then runs Run_load_patterns when m.combination_type is 2 and Run_all_loads_once otherwise. Every one of those functions works on the model in place, and the scratch records are probably written somewhere inside them. That hidden state is why the test fixture has to poke values into model() and reset it between tests. The fix is to gather the inputs once into a problem value, analyse that into a results value, store the results into the model, and only then write the scratch files.

I need to keep the order the same. The results are stored before the solved check, so whatever an unstable beam leaves behind is still written into the model. The check stays before the scratch write, so a refused beam never reaches the scratch files. The two load-pattern paths move into the analysis, and that should probably be confirmed against the problem built from the model. The includes have to change, and so do the fixture and the benchmark. Tests should pin the scratch record layout, the envelope values, and that an unwritable scratch file does not stop the run.